The block file source tests build their fixture files with duplicated open/write/close code. None of it checks that `write` stored every byte, so a short write would go unnoticed and the tests would run against truncated data. I want fixture creation done in one place and verified, so a broken setup fails the test right away instead of showing up later as a confusing failure.

Right now `readsAcrossBlocks` and `fileCutShortEndsTheReading` each build a path in a `QTemporaryDir`, open a `QFile` for writing, call `write`, and close it. Only the open is covered by `QVERIFY`. The return value of `write` is ignored, so a partial write leaves the test reading a shorter file than `data`. The cut test then keeps the closed `QFile` object around only so it can call `file.resize(cutTo)` later. I'll move this into a helper in the anonymous namespace next to `numberedLines`. It takes the directory and the bytes, and it returns the path, or an empty string if opening fails or the number of bytes written differs from `data.size()`. Each test then needs only a single `QVERIFY(!path.isEmpty())`.

The helper can't call `QVERIFY` itself, because that macro returns from the enclosing test slot, so signalling failure through an empty path is the simplest option. The file closes when the `QFile` goes out of scope, and that happens before `BlockFileSource` opens it. Because the cut test no longer has a `QFile` object, it switches to the static `QFile::resize(path, cutTo)`, which is fine. Both tests will now use the same file name, which is harmless since each test has its own temporary directory. The tests still check the same behaviour, and the setup itself is now verified.